A PDF export job run from the command line (for example `--pdf out.pdf project.pfz`) does not react to Ctrl-C or SIGTERM. It either carries on to the end or dies and leaves debris: a partly written PDF beside the target, a temporary file, or the job's working area. A stopped job should end cleanly. It should exit with status 1 and report, in the usual job error form with the project and page, that the export was stopped. It should leave no PDF, no temporary file and no working area behind. This matters for scripted and batch use, where interrupted jobs must not leave litter.

The export already has a recovery path that cleans up. When libharu or our own checks call error_handler with a status, ErrorMessage maps it to a message, for instance PDF_NO_SANITIZER to MSG_NO_SANITIZER. The failure is then reported with the project and export_pageno, and the temporary file beside the target is dropped. So a stop request only needs to enter that same path at a sensible moment. I don't need a separate teardown. I assume there is a break-signal facility that records SIGINT and SIGTERM and offers BreakTake to consume a pending break. Using it means I never unwind from inside a signal handler.

I'll add a private status, PDF_STOPPED, chosen as 0x2002 so it sits outside libharu's own codes next to PDF_NO_SANITIZER. ErrorMessage will map it to a new catalog message, MSG_EXPORT_STOPPED. A small helper will check for the break and, if one is pending, call error_handler with PDF_STOPPED. I'll call it at the top of each page iteration in DrawPages, and once more in ExportBody just before HPDF_SaveToFile. Checking before the save matters because writing is the last step that could leave a partial file. The check runs only when PdfJob is set. In the window, the break belongs to the main loop, and consuming it here would steal it.

One edge case: a signal that arrives while page 1 is being drawn is noticed at the start of page 2, so the error names page 2. The test should pin that down. Its fake ots-sanitize kills the parent with TERM during page 1. The test then expects exit code 1, the text "stopped.pfz, page 2: The export was stopped", no stopped.pdf, no leftovers, and no job-* directory. The catalog count also has to rise to 190.